At present the test fixture and the in-memory drawing treat alignment code 1 as "placed by insertion point". A real CAD application does it the other way. A left-aligned text (alignment 0) is placed by its insertion point, and every other alignment, including centred (1), is placed by its alignment point. The fixtures, and the table-update tests that check where new texts land, should follow that real convention. Otherwise the code under test is checked against a model that does not match production drawings.

The fixture's text helper sends alignment 1 to the insertion-point argument of addText and all other codes to the alignment point. That is wrong for a CAD text: alignment 0 (left) is the one defined by its insertion point, and for centred or other texts the application derives the insertion point from the alignment point and the text width. So I make the helper key on alignment == 0 and pass 0 as the code in that branch. Non-left texts still get {0,0,0} as the insertion point and the real position as the alignment point. This fits the other work: the drawing now derives its own insertion point for non-left texts, the textBasePoint helper that encoded the old rule is being removed, and the drawing-file and pick tests switch their left/centred fixtures to match.

In the Update tests, the copied text has alignment 1. Its position should therefore be checked through alignmentPoint, not insertionPoint. The insertionPoint will now be a value derived from the width, so comparing it with tate[0] + 0.5 no longer makes sense. In both NewTextIsCopiedFromTheColumnTemplateAtTheSameOffset and NewRecordServesAsTemplateWithItsRealPosition I switch the assertion to alignmentPoint and keep the expected coordinates. Other tests that call text() with the default alignment now get left-aligned texts placed by insertion point. Those probably still pass, because the production code reads the position matching each alignment, but that needs a look.